When the program plays or renders its own built-in module, it assumes the module always sits at a fixed distance from the end of its executable. If a tool rewrites the executable and moves that data, the built-in music is no longer found. Playing and rendering should both find the module wherever it ends up.

Right now `prepareModule` returns true straight away when no module path is given, and leaves `invitation.module` unset. That probably makes the shell fall back to reading the tail of our own file. `renderAudio` does the same thing explicitly with `data::kEmbeddedModuleSize`. Both paths share one assumption: the module is the last thing in the file. A rewrite that adds or moves sections after ours breaks that assumption. I want a single `ownModuleDistance(path)` helper that both call sites use. Playing will then fill in `shell::ModuleSource{self, distance}` itself, and rendering uses distance 0 for an explicit file.

The helper should look up the module's named section in the ELF section table and return the distance from it to the end of the file. I won't trust the section table blindly. If the file reaches past the ELF's own extent, those extra bytes are appended data, and the fixed distance should still decide. Malformed headers should also fall back: a bad magic, class or byte order, too many sections, offsets that overflow, or ranges past the end of the file. So should a section with the wrong type or size. A fuzz target should pin down that any distance returned is at least the module size and no more than the file size.